The web page version of the demo keeps its own copy of the show's timing. It starts the music, notes the start time, feeds a timer and the heard music position into the music clock, and decides on its own when the show is over. The live demo drives the same show through a shared show clock. The page should be driven by that same shared clock, so that starting, locking to the music and ending behave the same in both, and timing fixes land in one place. The frame is still drawn for the moment it will be seen.

Right now the page owns a MusicClock. On the first playing frame it calls music->play() and records startedAt from emscripten_get_now(). Each animation frame, frameMoment works out when the frame will be seen (frameStart plus one display interval). It turns that into a timer in seconds since startedAt and passes it, together with music->heard(seen), to clock.frameTime. The end is decided by DemoFrames::over on the resulting moment. So start, restart, music lock and end are all wired by hand in this file, while the live demo has a ShowClock that bundles these decisions. The two paths can drift apart.

I'll replace the MusicClock member with a ShowClock built over the page's own sources. ShowClock takes a Sources struct of callbacks: a timer, a way to restart it, the music heard, and a play action. It also takes DemoFrames::end as the show's length. For the timer I keep the page's convention, seconds from startedAt. Restart sets startedAt to emscripten_get_now(), and play calls music->play(). The callbacks for heard and play take a double argument whose meaning I don't need here. The page plays once from the start, so I ignore it.

The subtle part is the "seen" moment. ShowClock asks its sources when it wants, not with a time argument I control. So both the timer and heard have to read one shared value: the moment the current frame will be seen. I'll store that as a seenAt field on Page. frameMoment sets it before calling show->next(0), so both callbacks read the same instant. The lambdas capture the Page by reference, which is fine because the Page outlives the clock it owns.

The clock is made only when playback starts, which is why it is a unique_ptr. begin() then takes over both the play call and setting startedAt. I need to check that begin actually calls restartTimer and play in that order, and does nothing else that is wrong for a single play-through. The end test becomes !show->goOn(t) instead of DemoFrames::over(t). Stopping the music and holding the last frame stay in the page. I also need to check that goOn ends the show at the same moment over did, and that next(0) with a zero argument means "no extra step" as I expect. The header comment and include change to the show clock, and <utility> comes in for std::move.

A test should pin down a few things. frameMoment reports the music heard at frameStart plus the interval, not at frameStart. The timer stays at zero-based seconds from the moment begin ran. The show ends on the same frame as before, at DemoFrames::end. A fake music source with a fixed lag would show the clock locking to heard music rather than to the timer.